The config for marrow keeps the YouTrack token as a plain string. Every other part of the credential path now keeps tokens in a wiping secret wrapper. The config should hold the token the same way, so it is not exposed as ordinary text and can go straight to the HTTP client.

Right now `marrow::config::Config` takes the token as a `std::string` and keeps it that way. `token()` hands out a `const std::string&`. Meanwhile the HTTP `Client` constructor and the single-shot `get_once` now take a `platform::Secret`. So a plain-string config would force a conversion at every call site. It also leaves the token sitting in an ordinary string that nobody wipes. The simplest fix is to store `platform::Secret` directly in `create`, in the private constructor, in the member and in the accessor, and to include `platform/secret.hpp`. Moving the Secret into the member keeps ownership clear. I don't want to wrap and unwrap the token inside Config.

The base-URL check stays in `create`. The documented error text "YouTrack base URL is not a valid URL: <url>" still wraps the parser's message. The parser itself changes to `tallow::Url::parse`, and its error is now the message itself. Callers that build a Config from strings, or read `token()` as a string, will probably need updating. A test should check that an invalid URL still throws that exact context message. It should also check that a valid config hands back the same token through the secret accessor.